When the server stops, a database call that never finishes keeps the stop waiting, because nothing can interrupt a statement that is already running on a connection. The stop needs a way to end such calls on session and pool connections so that shutdown completes.

Today TSQLConnectionZYN owns its fb::Attachment in attachment_. Open assigns it and Close resets it, both on the thread that uses the connection. No other thread has a supported way to reach the attachment while a statement runs. The stop's wait can run out while a call is still blocked in the engine, and the only remedy is to cancel that statement from the stopping thread. fb::Attachment already has cancelOperation, so I'm adding a noexcept cancelaOperacao to the connection. It is a no-op when the connection is closed.

The hazard is Close destroying the attachment while another thread is inside cancelOperation. So I'm adding attachmentMutex_. Open builds the attachment outside the lock and only swaps the pointer under it. Close moves the pointer out under the lock and destroys it after, so detaching never happens with the mutex held. Queries and transactions don't change. BindingSessoes and TExpansiveConnectionPool each need a cancelaOperacoes that iterates their connections under their own locks. A test should cancel during a long statement, and should also call cancel concurrently with Close.